When the uninstaller meets a file it already moved aside earlier in the run, typically the launcher that is still running and is found again at its parked path, it parks it a second time under a doubled suffix. The file should stay where it is and still be removed later, so that self-delete and reboot cleanup find it.

Today RemoveFileOrRename first tries DeleteFileW. If that fails, it moves the file into parkingFolder under its own name plus kParkedSuffix, and the remaining code arranges for the parked copy to go at the next restart unless the interpreter deletes it first. The launcher's own file is parked this way and is then probably looked up again through its new path (ModulePath). A later pass still cannot delete it, so it gets moved again to name plus suffix plus suffix. That breaks the expectation that ModulePath stays the single parked path and that self-delete removes exactly that file.

I will call a file already parked when its directory is the parking folder by SamePath and its name ends in kParkedSuffix, checked with MatchWildcard on the tail. The name must be strictly longer than the suffix, so a file named only the suffix does not count, and a suffixed file elsewhere is still parked as usual. For an already parked file I only schedule deletion at reboot with MoveFileExW to nullptr and return its result, without renaming. Tests should check that the parked launcher path equals ModulePath, that the installed file and data folder are gone, and that SelfDelete removes the parked file. A separate test should cover an ordinary read-only file that gets parked at the drive root and appears in the pending renames.